The test sources and the mesh code do not follow one consistent layout. Short loop bodies, early returns and one-line functions are sometimes broken across several lines and sometimes not. Comment columns and aggregate initialiser lists are aligned inconsistently. This makes diffs noisy and reviews slower. The request is to bring these files, the Scene tests among them, into one uniform formatting style that keeps short single statements on one line within the line-length limit. Behaviour and test coverage must not change.

Today, in the Scene tests, several single-statement for loops put their body on the next line without braces. Examples are the loop that adds five vertices at z = -1 and the loop over the four corners. So are the two loops in the PointList4 ramp test that check the fourth float of the big and small lists. The Mesh sources and the Mesh and MeshRender tests have the same habit. They also have one-line accessors like resetVertices and the at helper written as multi-line bodies, plus a stray blank line before a closing brace. The cause is simply that no formatter profile has been applied evenly.

I'm reformatting rather than rewriting. Short bodies that fit within the column limit join their header on one line. Longer ones, such as the depth sum in depthSort, stay as one expression on one line too. Anything that would overflow is wrapped by the tool. Hand-editing only the Scene file would leave the rest inconsistent, so the same pass goes over the Mesh implementation and the other test files together. Probably it is best to let the formatter do all of it so the result is reproducible.

The main risk is accidentally changing meaning. A braceless loop joined onto one line must still govern only that one statement. The following statement must stay outside the loop, as with the declaration of small that follows the first ramp loop. No test needs adding. The existing tests must still compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.